Several lines in the event queue source run past the project's column limit. One is the overflow log call and another is the lane-choosing condition in takeFront. The other driver sources and tests are being brought to the same width, so this file should match without any change in behaviour.

The logOverflow call in this file already wraps its format string, but the call does not sit in the layout the formatter wants. The condition in takeFront puts its whole comparison on one long line. That comparison checks the order of the front flood-information entry against the order of the front event entry. The rest of the tree is being reformatted to one consistent column width. These two spots stand out against the re-wrapped netfilter, socket-owner and test code, and they would fail a format check.

I rewrap only. For logMessage, the format string and its arguments move onto indented continuation lines after a break at the open parenthesis. For the takeFront condition, I break after the && and keep the inner parenthesised group aligned. The same tokens must stay in the same order. That way the choice between events_ and floodInfo_ is unchanged, and the message text is unchanged too, since it is the same two adjacent literals. No test needs to change. The existing queue tests should still pass as they are.